The desktop program offers only one Options item, "All satellite systems". Today its users have no way to get the fixes table and the satellites table written beside the main table, although the command line can ask for them with --format. Two new check items in the Options menu should turn these extra tables on and off. They should behave like the existing item: off at every start, and a change made during a run waiting for the next run.

Right now HandleCommand sends kAllSystemsCommand to ToggleAllSystems. That function flips runState.allSystemsChecked and sets the menu check to match. BeginRun copies the flag into allSystemsInRun, so a run keeps the choice it started with. The two new items work the same way: each has a checked flag, an in-run copy taken in BeginRun, and a check mark. Writing two more functions that copy ToggleAllSystems would triple the same three lines. Instead I'll make one ToggleOption that takes the command id and a reference to the flag it flips. HandleCommand already has `id` for the switch, so each case just passes its own field. The new fields go in RunState, the command ids go next to kAllSystemsCommand, and the menu table gets the two entries. BeginRun has to copy both new flags, and the extra-table writer should read the in-run copies, not the checked ones.

Tests should check that ticking both items before a single run writes -fixes.csv and -satellites.csv beside the table. Unticking one during that run must leave the run unchanged, and only the next run should drop that table. Cancelling at a retry prompt for an extra table should end the run and leave no partial file.